The kanji select dialog decides by itself whether another program's window is active before it raises itself in Query and before it gives the query field the keys at the end of Search. It also draws its own focus mark on the results list, and that code is repeated inline. Because of this, the dialog does not follow the shared rule that work ending later than the key that started it never takes the keys from another program. It also ignores the cases where the user asked for the program from outside, such as the tray icon. Its behaviour should match every other window's.

Today Query calls Raise only when focus::AnotherProgramActive() is false. Search ends with its own branch: FocusOnActivation(query_) when another program is active, otherwise query_->SetFocus(). These are private copies of a rule that now lives in the focus module as focus::Raise and focus::TakeKeys. Those helpers check LeftForAnotherProgram, which also honours the ScopedAskedFromOutside depth. The local copies do not. When the user reaches the dialog through the tray icon's double click or its menu, the dialog still hides behind the other program, while the rest of the program comes forward. That inconsistency is the bug. Routing both sites through the shared helpers fixes it and keeps one place to change the rule.

I could keep the inline checks and add the scope test to each. That spreads the rule again, though, and the header says every window comes to the front through Raise and TakeKeys. Raise returns a bool. Query has no use for it and can ignore it. TakeKeys already does the FocusOnActivation fallback, so Search becomes a single call. The title update in Search and the Update() and Search() order in Query stay as they are.

The list's focus mark is the other piece. The constructor binds paint, set-focus and kill-focus handlers on each child of results_. These make the first row current when the list gets the keys without a focused row, and they draw a dotted frame when the list is empty and focused. Other dialogs probably need the same behaviour, so I move it into a shared ShowListFocus in widgets/ListFocusMark.h and call it here. That helper still needs to bind to the children the same way. The existing handler that clears the focused state on some event and the click-only row action are untouched.

For tests, a search that ends while another program is active must leave the dialog behind and hand the keys to the query at the next activation. The existing ToolWindowOtherProgram search tests already cover this and should keep passing. The empty list should still show its dotted frame when focused, and the first row should become current on focus.